Running Update Structures on an open shipment copies the template's section types over the shipment's own, but it leaves the shipment unmarked as modified and the step cannot be undone. It is a real change to the file, so it should mark the shipment modified and be one undoable step. Reapplying identical types should not add a step.

Right now TfrmMain::atualizaTipos writes ctl_.config.tipos directly into w->carregamento().tipos and then calls refresh. That goes around ShipmentDocument, so nothing clears salvo, nothing reaches the undo stack, and the header's modified mark stays stale. The wells already have the pattern I need. setWells compares the new array with the current one, returns false when they match, and otherwise pushes a WellsCommand, whose redo and undo call setWellValues. I'll copy that: a public setSectionTypes that does the equality check and pushes a SectionTypesCommand titled "Update Structures", and a step method setTypeValues that assigns tipos, sets salvo to false, and emits a new sectionTypesChanged signal.

DocumentViews has to connect that signal to refresh, so undo and redo repaint the form. atualizaTipos then calls document().setSectionTypes. The modified-and-undo test should gain a "section types" row. It checks that the change marks the window modified, that the undo stack holds exactly one step, and that a second call with the same array returns false and adds nothing.